Files on a Windows share (a \\server\share path) cannot be inspected today: the network view only offers its way back, and the file report always opens a local file by path. Users want to browse shares and get the same report for a file there: its header, estimated type and contents, plus hex and text views. The file-information block and the bytes should come from the network rather than the local file system.

CFileInspector::BuildInfoReport does everything in one pass. It begins the report and leaves the pane empty for "..". It then writes the heading and the File/Path line, gathers NTFS facts from the local path through ReportNtfsInfo, opens the file with CReadOnlyFile, and runs WriteTypeAndContents over a file source, or over an empty CMemoryByteSource when the open fails. For a share item none of the local steps apply: the bytes come from the SMB client and the file-information text is built elsewhere. I don't want a second copy of the start of the report, so I move the header and the ".." check into a private BeginItem that returns false when the pane is to stay empty.

The current BuildInfoReport becomes BeginItem plus the local steps. A new overload takes an IByteSource pointer, which is null when the remote open failed, together with a ready-made information string. When ShowFileInfo is set it appends that string in the fixed style, and otherwise a bare newline. It then feeds WriteTypeAndContents the source, or the empty memory source with opened false. This keeps the type detection and content sections shared instead of forking them. For the null source no nOpenError is set here, so the caller probably has to report the remote error itself.

The hex and text views get source-based variants in the same way. Tests should pin down that ".." still gives an empty pane from both overloads, and that a null source gives the same output as a failed local open. A memory source should give the same type and contents sections as the same bytes on disk.